The keyboard config push passes the JSON around as a raw string, and each step works from that text on its own. The sleep-after-minutes preflight, the text-limit check, the byte payload and the reported byte count each read it separately, over both the Bluetooth and USB paths. Those readings can drift apart, and every new check has to repeat the conversion. I want the pushed config read once, and that single view used for every check and payload on both transports. The reported size, the CRC and the confirmation checks must stay the same as today.

Today `push_config_json_inner` takes the JSON string and calls `requested_sleep_after_minutes(config_json)` on the raw text. It then hands the same `const std::string&` to either `push_content_via_ble` or `push_legacy`. `push_legacy` runs `validate_text_limit` on the string. It builds the payload by reinterpreting `config.data()` as a byte span and uses `config.size()` in three places: the summary byte count, `config_status_confirms_mode`/`usb_push_confirms`, and the warning log. `push_content_via_ble` also reports `config.size()`. The USB side does the same thing from a `std::span<const std::uint8_t>` and converts it back to text with `as_text` at each call. So one config is read as text or bytes in several places and by several helpers, with no shared notion of what the config is.

The fix I want is a single typed value, `ai_keyboard_content::KeyboardConfig`, built with `KeyboardConfig::read` at the entry point and passed by const reference everywhere after that. It exposes `text()` for sizes and `bytes()` for the wire payload. The sleep preflight, `validate_text_limit`, and the content encoder (on the USB side, `encode_with_text_limit`) all take this object. I could add more string overloads, or make each helper accept a span. That would keep the duplicated conversions and the reinterpret_cast, and it would not stop a future helper from reading the text differently. A typed value makes the question "what are we pushing" a single answer.

On the BLE path, `push_config_json_inner` constructs the config from `std::move(config_json)`. That means nothing after that point may touch `config_json`. The log line that prints `config_json.size()` comes before the move, so it stays valid. I still need to check that nothing later in that function reads the moved-from string. In `push_legacy` the payload becomes `config.bytes()`. I'll use `payload.size()` for the confirmation checks and the mismatch warning, so the byte count compared against the device's status is exactly the length of the buffer the CRC was computed over. `summary.bytes` becomes `config.text().size()`. That probably equals the old string size as long as `text()` is the unmodified input, and I should confirm that in `KeyboardConfig`. If `read` normalized the text, the reported size and the CRC would change, and that would be a behaviour change I don't want.

The USB path needs the matching update. `push_config_via_hidapi_typed` builds the config once from `as_text(config_json)` and uses it for the sleep preflight, the content path, and the legacy text-limit check. `push_content_via_usb` takes the config instead of a span and reports `config.text().size()`. The legacy USB path still encodes reports and computes the CRC from the original `config_json` span, so both stay as they are. Any header declaring these signatures has to change too, and so does every overload of `requested_sleep_after_minutes` and `validate_text_limit`.

Edge cases: a config whose sleep value is invalid must still fail the preflight before any characteristic is acquired or any write starts. A config over the default text limit on the legacy path must still be rejected before `write_started` is set. An empty config should produce an empty payload with the same CRC it produced before.

Tests should pin down the following. First, the summary byte count and the bytes/CRC values used for confirmation are the same as before for a known config, on both the legacy GATT path and the content path. Second, the sleep preflight error still surfaces unchanged. Third, an oversize text is rejected with the same validation error on both transports, without writing.